The rule text module currently owns the continuation record, FieldsContinuation and the rational and continuation formatting. Known-sequence code has to include rule texts just to get the continuation type. The continuation data should live apart from the rule texts. Each found rule should also carry its first few values, so that the IA/IG wording no longer recomputes them each time it is built.

Right now TContinuation, FieldsContinuation, ContinuationText and RationalText all sit in RuleText. KnownContinuation lives in the known-summary text file. So the known-summary header and the file that includes Rule.h, Differences.h and NearPattern.h pull in RuleText only to get a plain data record. I'll move the struct into a Continuation header and the formatting into ContinuationText. FieldsContinuation goes to Rule.h and Rule's source, because it only copies Rule.N+1 and Rule.Next and needs no text. KnownContinuation moves beside FindKnownSequences for the same reason. RuleText keeps RuleContinuation by including ContinuationText.

RuleInWords currently calls RuleValues(Rule, 6) on every call for IA and IG. Instead, TRule gets an Opening vector of F(1)..F(RuleOpeningCount), with the count set to 6. FindRule fills it on its best rule just before returning. Any rule built by hand, such as the Linear test helper, must fill it too, or RuleInWords sees an empty list. Rules whose fields are fewer than six would be an edge case. A test should check that Opening equals the first RuleOpeningCount fields for each RuleValuesTable case, so those cases need at least that many fields.